The simulated hidapi backend, and the other sources with it, no longer match the project's formatting rules. Continuation lines of wrapped parameter lists are aligned by hand and are sometimes a column off. Signatures that would fit within the line limit are still split. Operators in wrapped expressions sit in inconsistent places. Because of this, every run of the formatter produces noise in unrelated diffs, and a formatting check cannot be enforced. The sources should be brought into line with the configured style without any change in behaviour, so that later changes show only real edits.

In this file, hid_enumerate aligns its second parameter one column short of the opening parenthesis. hid_write, hid_get_manufacturer_string and hid_get_indexed_string wrap their parameter lists, even though each signature fits on one line under the project's column limit. In hid_write, the report.line concatenation continues with a leading plus sign aligned under the first operand. The static version initializer in hid_version wraps inside the braces. None of this is wrong, but it differs from what the formatter emits, so any touch to these functions drags in whitespace churn.

The cause is drift between the hand-written layout and the configured style. The companion files show the same thing: struct braces on the same line, single-line slot bodies in effectPage, trailing comments padded into columns, and include blocks out of alphabetical order. The right fix is to run the formatter over the files and accept its output. Hand-patching a few places would leave the check failing elsewhere.

The style the formatter applies is consistent across files. It fixes the off-by-one alignment in hid_enumerate, joins signatures that fit, and breaks before a binary operator with a four-space continuation indent. That last rule covers both the report.line expression and the hid_version initializer, where the break now comes before the equals sign and the braced list stays on one line. Each of these is a pure layout change. Token order, the strings such as "checksum ok" and "BAD checksum", and the logic stay as they are. Reordering includes in effectpage.cpp is the one edit with possible semantic weight. Those are project headers, though, and each is probably self-contained, so the build will confirm it.

Nothing else needs to change in code. The formatter configuration file probably needs a look to be sure it is the one the check uses. For testing, the existing suite against the simulated headset should pass unchanged, since no behaviour moves. The real pin is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps the files from drifting again.